The engine's state record is named SynthState and is declared in the header engine/synth_state.h. That name no longer fits what the record holds, and a window's tests need a fuller record. Rename the record throughout the tests, tools and benchmarks so the engine's state goes by a name that says what it is. Rendering behaviour must not change.

In this file, renderNote builds a fresh SynthState with make_unique, sets the sample rate and hands it to an optional setUp callback typed on SynthState. The lambda that checkPath's setUp returns takes a SynthState& so it can set m, A and the trajectory points. The record is being renamed to EngineState, and its header moves from engine/synth_state.h to engine/engine_state.h. Because of that, every std::function signature and every lambda parameter that names the old type has to follow, or this file stops compiling.

This is a plain rename. It is not an alias kept for compatibility, since the shared test fixture now becomes a template, EngineTestOf, with EngineTest defined as EngineTestOf<EngineState>, and an old name left around would invite confusion. Nothing in how the state is rendered changes. The existing renders and the path checks should come out identical, and that sameness is the test. The rest of the project, including the render tool, the fuzzer and the benchmarks, has to be swept for any remaining SynthState or synth_state.h.